The fleet board refreshes each tile by reading the latest stretch of readings for its unit. For a board with many units, every refresh rebuilds and runs a fresh range query per unit, and preparing that statement again and again is most of what a refresh costs. Tile refreshes should read a unit's readings over a range without that per-unit preparation. They must still see rows another connection wrote since the last read, and they must keep working against a server that serves one statement at a time per connection.

Today the tile refresh calls m_store->readings(range, false, tileColumns()) and gets back a cursor. It fetches rows 2000 at a time and adds each one to the tile: the gas units, the error number, and the hole, lag, bit depth and ROP values. On a tile's first read (lastReadingMs < 0) it also calls holdLevel with the first row, from inside the fetch loop, while the cursor is still open. The cursor is built afresh for every unit on every refresh. The board asks for the same few columns of many units over and over, so statement preparation dominates.

I'll switch to the store's new eachReading. It keeps one prepared statement on the connection while the columns stay the same, hands rows to a callback, and finishes the statement after each call. I'll factor the row-to-tile handling into one lambda, add. When the tile already has readings, add goes straight to eachReading. The first read needs care. holdLevel does its own query, and a server connection can serve only one statement at a time. So I can't call holdLevel from inside the callback while the kept statement is still running. Instead I'll collect the rows into a vector, let eachReading finish, then call holdLevel on the front row and apply add to every row. The first read is small (the latest reading alone), so buffering it costs little.

Errors from eachReading are returned as they come, and holdLevel's failure is still returned. The store's close has to drop the kept statement. A test should cover both a file and a server. It should check the range bounds and ordering, that a null gas value comes through as absent, that rows written by another connection since are seen, and that asking for a different column rebuilds the statement.